In the list view's edit handling, the guard that swallows a click-rename which was taken back is spread over nested checks with extra timer bookkeeping. It should read as one plain condition, behave the same and stay easy to maintain.

Today `edit()` checks `trigger == AllEditTriggers` and `click_rename_dropped`, clears the flag, and then in a nested block checks that `click_rename` is valid and that its elapsed time is under `QApplication::doubleClickInterval() + 1000`. Only then does it invalidate the timer and return false. Otherwise it falls through to the normal edit path. The flag is cleared either way, so invalidating the timer adds nothing: without the flag, the timer is never read again until the flag is set once more. I plan to fold everything into one condition, using `std::exchange(click_rename_dropped, false)` to read and clear the flag in one step, and then return false.

Short-circuiting keeps the old order. The flag is only consumed for `AllEditTriggers`, and `elapsed()` is only read when the flag was set. I am dropping the `isValid()` check on the assumption that `click_rename` is always started wherever `click_rename_dropped` is set, and I still need to confirm that. It needs `<utility>`. A test should check that a taken-back rename arriving inside the window is swallowed, that the flag is consumed only once so the next rename goes through, and that a late one still opens the editor.